A user's text file that is mostly UTF-8 but has one stray non-UTF-8 byte is read entirely as cp1251, so every correct Cyrillic UTF-8 line turns into mojibake, both on input and in the editor. Each line should be judged on its own, so one bad byte spoils only its own line.

Right now DecodeUserText checks IsValidUtf8 on the whole buffer. If the check fails, it returns the bytes unchanged as cp1251. If it passes, it strips a leading byte-order mark and converts with Utf8ToCp1251. DecodePlainFile in the editor makes the same whole-file choice, going the other way to UTF-8. Because validity is decided for the whole file at once, a single stray byte flips the decision for every line. I want one per-line helper shared by both directions: drop the mark once, then split after each '\n' so the break stays with its line (a "\r\n" stays whole). Valid lines go through the UTF-8 path, the rest through cp1251. Then I add UserTextToUtf8 and have DecodePlainFile call it.

The tests should cover a cp1251 line between UTF-8 lines, a stray 0xFF spoiling only its own line, the mark at the start with a final line that has no break, bare newlines, and empty input. They should also check that DecodeUserText equals Utf8ToCp1251 of the UTF-8 result.